A package can put a "Set Revision" or "Set Update Revision" step in a section other than [REV]. Such a section has no release record, so at the end of the run it writes release 0.0 with no date. The package reader should refuse it with a clear message.

Today ReadSteps reads each step's name and rev and then picks a kind from the upper-cased section name. It never checks whether a release-step name sits outside the [REV] section. The run later recognises the release step by name alone, and the name test lives in several places: a private IsSetRevision in the version-reading code and a literal comparison in KindOf. Only [REV] carries the release and date that get written, so a release step in any other section writes 0.0 with no date. I am refusing this at read time rather than guarding at write time, so that the package fails early and the message names the offending section.

I am adding one shared, case-insensitive IsReleaseStepName, declared in the config header. IsSetRevision and the KindOf literal are then both replaced by it, so the refusal and the run cannot drift apart. The refusal goes through RefuseValue with the section, Name and the step name. The existing test package that used a "Set Revision" section has to move to a Rev section with Rev and Date. A new test should pin down the exact message for a lower-case "set update revision" in [Set Revision], and that StepCount is zero.